The list editor's source does not follow one layout. Some one-line function bodies, `for` loop bodies and `switch` case bodies sit on the same line as their heads, and at least one call in the code-frame tree runs well past the width used elsewhere. This makes the file inconsistent with the rest of the project and adds noise to reviews, including the selection-handling work on the question tree that is going in alongside. I want this file brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two styles. The small accessors near the top, `kindOf`, `numberOf` and `nodeTextOf`, are each written on one line. So are `TfrQList::selectedNode` and `selectedItem`. The last two cases of `forbiddenInPage` put `return true;` and `return false;` after their labels. Several range-for and index loops keep their single statement on the loop line: in `writeTreeToList`, in the `collect` lambda and the re-expand loop of `moveNode`, in `renumber`, and in `buildCodeTree`. In `updateCodeNode` the `setText` call that builds the `"%1=%2"` child label is one long line.

The neighbouring files are being moved to the stricter style too. The test file, `main_form` and the `QListTree` code are being reflowed the same way, and `main_form` also gets its `base/format.h` include moved into sorted order. That points to a formatter configuration that does not allow short functions, short loops or case bodies on one line and that sets a column limit. The simplest and most reliable approach is to run that formatter over the file and accept what it produces, rather than reflow lines by hand. Hand edits would drift from the tool and be undone the next time someone runs it.

The rules are narrower than "split everything". Short `if` statements stay on one line, for example `if (!m_questionnaire) return;`, `if (n->isExpanded()) open << n;`, `if (selected) m_tree->selectQuietly(node);` and `if (keep) m_tree->selectQuietly(keep);`. The `numberOfNode` lambda in `writeTreeToList` also stays on one line. I should not change those by hand just to look uniform. The output should match exactly what the formatter gives.

Behaviour must stay the same. Moving an unbraced loop body to the next line does not change what it controls, because each of these loops has a single statement. The structured-binding loop over `m_questionnaire->frames` keeps its binding as it is. Breaking the `setText` call after its opening parenthesis keeps the same arguments in the same order, with `frame.codeAtDef(i)` and the converted `frame.getData(i)` still filling the two placeholders. No names, signatures or message strings change. That matters because the tests compare tree shapes and exact user-facing messages, such as "Last question" and the page-block refusal text.

Other work lands in the same batch, but it is separate from this file. The `QListTree` helper changes how it reports selection: it asks the selection model in use instead of relying on the item's own selected flag and the `currentItemChanged` signal. A test named `refusedChangeKeepsTheSelection` is being added too. `TfrQList::selectedNode` just forwards to `m_tree->selectedNode()`, and `moveNode` and `renumber` use `selectQuietly`. So this file picks up that fix without any change of its own, and I will leave its logic alone here. Mixing a logic edit into a formatting pass would make the fix harder to review.

For checking, the existing `QListTest` cases should pass unchanged: placement rules, the move table, renumbering, save and reload. Because nothing observable changes, no new test is needed for this file. What is worth confirming is that running the formatter a second time over the result produces nothing further. If the project has a format-check step, it should pass on this file, so that the style stays fixed from now on.